The battle code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some short template declarations run onto two lines while others fit on one. Struct braces also differ from the rest of the code. This makes it harder to read and to compare lines. I want the battle loader and the battle state definitions to follow one consistent layout, with no change to behaviour, so later edits show only real changes and not whitespace.

In the loader, the trailing comments that name the tag being skipped, such as "<Tropa>", "<-Tropa>", "<Se>", "<Faz>", "<-Map>" and "<Objts>", sit two spaces after the statement. So do the two comments on the summary lines in readScripts. The readBlock template has its template header on a line of its own above the function signature. The state header shows the same habits: braces on the same line as struct names, two-space gaps before comments, split template aliases for Table and Table2, and an aligned comment column on the Picture members.

The need is only consistency. The rest of the code is wanted in one layout: one space before a trailing comment, opening braces of structs on their own line, short template headings kept on the same line as what they introduce. The realigned Picture comments are probably the same thing, because their column follows the longest commented member name. I am applying one layout across these files and not fixing spots by hand. Hand edits would drift again, and a pass of the project's formatter, probably clang-format, keeps later files in step. Reformatting with the one tool means every line follows the same rules, including the ones I would not think to touch.

There is no behaviour here to get wrong, but I have to be careful that nothing other than whitespace moves. The readLine and readItem calls must keep their order, since each one consumes a line of the map file. The mid offsets in readTroop and loadMapBytes must stay as they are. The readBlock signature must keep its parameters and return type. Joining the template header onto one line keeps it within the line width used elsewhere, which looks to be about 100 columns judging from the comments. Comments must keep their exact text, because they document which tag each discarded line is.

Other files in the battle code probably need the same pass so the style holds everywhere. Any formatter configuration should be checked in so the result is repeatable. No new test is needed. The existing loading tests, if present, should still pass unchanged, and a diff ignoring whitespace should come out empty. A useful check is to load a known map and compare the resulting BattleState fields, such as SoldierX, SoldierY, Clips, Rounds and TileGrid, before and after.